When an operator deletes a template from the list and then captures one with the same name and exactly the same settings before the list is written, the save treats the pair as no change at all. The template stays where it was in the file instead of going to the end, as any new capture does. A recaptured template should always be taken from its old place and appended last. This should hold in one window, and also when another instance has saved its own additions and deletions in the meantime.

Today changeBetween counts every template in `before` and then matches each row of `after` against those counts, one equal template at a time. A template that is deleted and then captured again to the letter finds its old twin still unmatched, so it is consumed as "left alone". Nothing is recorded as removed or added, and applyChange leaves the file's order as it was. The multiset comparison cannot tell a fresh capture from an untouched row, because the information it needs is only known where rows are appended.

So the list has to say how many of its trailing rows are captures not yet written. changeBetween takes that count, clamps it to [0, after.size()], and matches only the kept prefix. Every appended row then goes into `added` unconditionally, so the old copy stays unmatched and becomes a removal. applyChange then takes the equal row out and adds the capture at the end. I considered comparing positions instead, but the matching deliberately ignores order, because other instances shift rows around. An explicit count is the simpler and sturdier signal. The count defaults to 0, so existing callers keep today's behaviour.

The window side needs bookkeeping. appended_ is reset when the list is read and after a successful save. It goes up on each capture, and it goes down when a removed row lies in the trailing appended range. That last case covers both the delete button and undoing a refused capture, so both go through a shared removeRow. On NameTaken, the list is rebuilt over the file's rows, and the appended rows are no longer simply the same tail. applyChange therefore reports how many of the result's last rows are additions, and that number becomes the new appended_. Tests should pin three cases. The first deletes a middle template and recaptures it with the same settings, and it must go last. The second deletes and recaptures the last one. The third recaptures with other settings. A two-window test should check that the recapture lands after what the other instance saved meanwhile.